The panel keeps its own connection state: a silence-mode flag and a connected flag that live directly on the panel. This state should instead belong to the connection session object the panel is bound to, so there is one source of truth. The panel search tests still read the old panel fields and must follow the move.

Today the search tests switch silence on with p.SilenceMode and check the link with p.Connected. In the panel code, LoadOptions and AutostartTimerTimer now go through Session: SetSilenceMode on the session, isConnected on the session, and ConnectWithFields in place of DoConnect. So the panel's own SilenceMode and Connected fields are probably going away, or at least no longer tracked. If the tests keep touching them, they either stop compiling or check a stale value. In doubleClickWhileSearchingFindsThePortBusy, setting silence on the panel would no longer keep message boxes quiet during the busy-port path. The fix is to point both tests at the session. I would not keep mirrored fields on the panel for the tests, since that brings back the duplicate state this move removes.

The tests should still pin down the same behaviour. A double-click on a found line while the search holds the port writes the navy "Выбранный СОМ-порт занят или недоступен" line and leaves the session not connected. After a sweep, connecting at the found settings leaves the session connected. Other fixtures, such as the options tests moving to TestPanel, probably need a look too.